The geometry translator source does not follow the project's formatting conventions. Long declarations run past the column limit, and brace initializers have no inner spaces. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that later reviews show only real changes.

In this file, the definition of CreatePartGeometryTranslator keeps its parameter list on the same line as the name. That line is long. The GeometryOrientation brace initializer, built from the diagram's orientation code and the drawn length's units, is written with no spaces inside the braces. Neighbouring code has the same style drift: in the header, the mapper constructor is a one-liner and the declaration is long; the translator source also has tightly packed braces and initializer lists. I'm applying one consistent style across these files rather than hand-tuning individual lines. That means breaking the parameter list after the opening parenthesis, putting spaces inside the braces, and wrapping the initializer at the continuation indent.

This is whitespace only. The orientation values, the check on withTraditionalMapper, and the construction of TraditionalCoordinateMapper from orientation.extent all stay exactly the same. The header declaration does not have to match the definition's new wrapping. No new test is needed. The existing translator and mapper tests should still pass, and the build should produce the same behaviour.